The pretty renderer passes most control characters in keys and string values straight through to the terminal. A string value escapes only five characters, so a form feed, NUL, ESC sequence or DEL is written raw. Tree labels and the bracketed keys of the compact path notation are written verbatim. A report that holds such bytes can move the cursor, clear the screen or visually reorder a line. I want C0 and C1 controls, DEL and Unicode bidirectional controls shown as visible escapes in values, labels and compact keys. Ordinary UTF-8 text must stay as it is.

Today escape_string escapes a fixed handful of characters and leaves everything else alone. The existing test says so: form feed, vertical tab, 0x01 and NUL pass through untouched, while the single quote, carriage return and backslash are escaped. Labels are worse. append_segment_label appends the key as is. The compact form wraps a non-identifier key in ['...'] through append_key_segment, which the header describes as "verbatim, nothing escaped". So an ESC [2J inside a dictionary key reaches the terminal as a live sequence. The same holds for a right-to-left override in a key, which can make the drawn tree lie about which key changed.

I want one definition of what counts as a control and two spellings of it. Inside a quoted value, tab, newline and carriage return keep their short forms. The quote and the backslash stay escaped, because the value sits between single quotes. In a label there are no surrounding quotes to protect, so quotes and backslashes go through verbatim, and every control, tab included, becomes \xNN. The other C0 bytes and 0x7F are \xNN in both spellings. C1 controls arrive as the two UTF-8 bytes C2 80 through C2 9F, and I show them by their code point, \x80 to \x9f. C2 A0, the no-break space, is ordinary text. Bidirectional controls are shown as \uXXXX: U+200E, U+200F, probably the U+202A–U+202E block, and probably U+2066–U+2069. Neighbours such as U+200D, U+2029, U+202F and U+206A must stay as text, so the ranges have to be exact. The compact form reuses the label spelling inside ['...'] rather than calling the engine's key appender. That keeps the compact and tree renderings of a key consistent.

Malformed input is the awkward case. A lead byte cut off at the end of the text, such as "a\xc2" or "\xe2\x80", must be copied through rather than read past the end or dropped. Stray continuation bytes and a lone E2 followed by a valid C2 85 must also be handled. The lone bytes stay raw, and the scanner then resyncs and still escapes the C1 control that follows as \x85. I would rather not escape invalid bytes wholesale here. Doing so would change output for text that is merely not UTF-8, and that is not the point of this change.

Separately, the renderer now reads paths as lightweight PathStep views produced by scan_segment, instead of owned PathSegment vectors. So format_compact_segments, append_compact_segment and segment_label take PathStep. In the compact test, the cases still hold owned PathSegment vectors. I'll add a small steps_of helper that builds views over them, since the key views only need to live for the call. The expected strings stay the same.

The escape test becomes parameterised. Each case gives the input, the expected value spelling and the expected label spelling, and one body checks both escape_string and the label appender. That way the two spellings cannot drift apart unnoticed. I need one case each for:
- plain UTF-8 (box-drawing and accented text);
- tab, newline, carriage return, quotes and backslash, where the two spellings differ;
- NUL, ESC, 0x1f and DEL, with an explicit length so the NUL survives;
- C1 against the no-break space;
- the escaped bidi controls and their unescaped neighbours;
- truncated and invalid sequences.

These are bytes the Python-side tests cannot express, so they belong here. The header comments for the compact functions also need updating to describe the new label escaping.